Different views of a renovation variant disagree with one another. The renovation details, the variant pane, an open variant dialog, the left bar and the heat-demand pane each take figures from whatever is stored in the house. After a change of method or options, or on a freshly opened file, some views therefore show stale numbers. Every view should show the figures of a fresh computation of the state, so that they agree.

Today BerechneZustaende, which computes demand, costs, CO2 and KEA for states 0 and n, lives beside LeseBerechnungswerte in the variant-pane helpers. Its declaration sits in that header too. So only the variant pane uses it. CSanDetail::Schreibe reads the document's current house as stored and passes it straight to sandetail::Seite. Those stored records may belong to another method, other options, or to the file as it was read. I'll move the function, unchanged, into the key-figures module next to Energieeinsparungen. Its comment should say that every view of a variant computes it on a copy before showing a figure. The variant-pane header then includes the key-figures header so existing callers still compile.

CSanDetail then copies the house and computes only when the state exists and n is at least 1. The left bar gets a small helper that computes state 0 on a copy when the phase is at Heizung or later. It uses a silent notifier so missing climate data aren't reported twice. A test should open the views, change the method, the options, and reopen a file. After each of these it should compare every view against a freshly computed copy, with heating-cost savings as the criterion because they follow both method and prices.